When watching an address that does not answer, the live figures lag: a request only shows up as sent once its time-out has run out. The user sees "Sent" stuck behind the requests that are actually under way, so it looks as if nothing is happening. A request should count as sent the moment it is made, and once the watch stops, the figures should match the statistics.

Right now TWatchWriter only learns about a request when Reply arrives. Its figures_ are built from outcomes alone. So against a silent address the label shows nothing sent until the first time-out. The cause is that there is no notice at the moment a request goes out. I'll have the address-run machinery report "about to be made", pass that through the run session as a signal, and have the writer keep a count of requests in flight. Reply lowers that count, never below zero. The live text then uses both the outcome figures and the in-flight count. I won't bump figures_.Sent early: WritePingReply numbers reply lines by figures_.Sent and fills the statistics from it, so mixing pending requests into it would break both.

The figures accessor keeps meaning "outcomes in". The in-flight count sits next to it, and only the live label adds them together. The main form should refresh the label on both signals through one helper. A test should watch a silent address and check that before the first time-out the label reads "Sent: 1 Lost: 0 (0%)" with Last and Average as "-". After stopping, it should check that Sent equals Lost equals the time-out count at 100% and agrees with the packets line.